When the autopilot disconnects, the host's master can still read on for that same update. During that update the gauge's basic pitch and roll modes can switch the host's altitude hold or wing leveler back on. A disconnect should never bring a host function back. Alternating engage and disconnect clicks must keep the host in step.

Right now sync_host_autopilot returns early and clears PitchHoldActive and BasicRollAllowed only when master_on is false. On the update where a disconnect is being applied, the host's master still reads on, so the early return does not happen. The run_* steps after it in callback then get the raw readings with master set. Pitch hold or basic roll can then send the host's on events again, which undoes the disconnect. I'll treat the master as off whenever no autopilot is engaged. I'll do that in sync_host_autopilot by adding !any_ap_engaged() to the early return, and in callback by passing a copy of the readings with master zeroed to every run_* step. Fixing only the sync function would leave the other steps still reading the stale master.

In the test, I'll extend the existing AlternatingClicksKeepTheHostInStep. That needs event constants for the host's altitude-hold-on and wing-leveler-on events. On every disconnect click, the test asserts that neither event is sent, to match the existing engage-side checks that the off events are not sent. Whether other callers of the readings need the same change is something I still need to look at.